Every part of the main view's core (the run, sweep, sequence, enabling, the form's lists, entry, selections and layout, the key filter, the name memo) is built on the whole view and reads and writes its public fields directly. That covers about thirty run, sweep, sequence and form counters plus the working unit and the clipboard. Nothing says who owns which value, and no part can be built or tested without the entire view. Nothing outside can follow the run as it starts, pauses or fails. I want clear state ownership, parts that get only what they need, and run events that others can subscribe to.

Today the view keeps every piece of run and form state as a public member. That includes runState, oneShotMode, activeUnit, the endless flags, poll and seconds counters, and the blink phases. It also includes sweepPoint and the injection and interval counters, the sequence's send and show positions, and workingUnit, testModeTab, voltageLimit, workingTimes and the unit clipboard. Each part is constructed with *this and reaches through it. RunControl::StartRun, for example, writes view.pollTicks, view.totalSeconds and view.endlessInjection, calls view.sequence and view.watch, and asks view.RunActive(), which is just runState >= Running. The form code does the same, writing view.workingUnit and indexing the document with view.activeUnit. Any part can change any value, so reasoning about who moved activeUnit or the seconds digit means reading all of them.

My plan is to group the state into four structs, FormState, RunStatus, SweepState and SequenceState, each written only by its owner. RunStatus belongs to the run, SweepState to the sweep, SequenceState to the sequence, and FormState to the form's parts. Each part then receives a wiring bundle instead of the view. FormWiring carries the document, form, clock, timers, prompter, dialogs, formState and the sibling form parts. RunWiring carries those except the dialogs, plus commands, connection, the event hub and the run-side parts. I considered two alternatives. One is to make the fields private and befriend the parts, but that keeps the all-to-all coupling. The other is to hand each part its own list of references, which multiplies constructor arguments. The bundles sit between the two, and a test can build one more part on them.

Where the run needs the form, and the form needs the run, the view implements two narrow interfaces. RunHost covers ActiveUnit, MakeActive, SetProgramTimes, UpdateRunControls, the condition panel and the sweep and sequence labels. FormHost covers selecting and refreshing, showing rows and programs, the step buttons and tab selection. I inherit them privately so that outside code cannot call these forwarding methods on the view. RunActive on the view becomes the override and delegates to runStatus.

The run's notifications (started, unit and point started, paused, resumed, next, single shot, line switched, failed, stopped) go through an EventHub owned by the view. The hub passes each event to the instrument watch and then to every listener added with AddRunListener, in the order they were added. FailRun now records only the first end and returns early after that. It emits Failed only for InstrumentReport and CommunicationFailure, so an error does not produce two failure events.

Several other things have to move with this. Initialization order matters because runWiring holds a reference to runEvents, so the hub has to be declared before the wirings. The parts it references, such as run, sweep and commands, are bound by reference only and must not be used during construction. The commands hooks read runStatus and formState and call run.ForgetSecondsDigit instead of zeroing lastSecondDigit themselves. The constructor sets the first unit through run.MakeActive(doc.currentUnit). Program-run startup now has PrepareProgramRun return the total seconds and the first unit, and the run stores them, keeping the sequence out of RunStatus. The program-list double-click opens the editor on formWiring. The memo and name-edit button clicks get wired to nameMemo in the constructor. Every form and run source file includes its wiring header instead of the view.

Tests should pin down several things. Listeners receive events after the view, in the order they were added. A second FailRun neither overwrites the first end nor emits again. A failure end other than InstrumentReport or CommunicationFailure emits no Failed event. StartRun in program mode takes the first unit and total seconds from the sequence and sets the endless-injection flag when that unit has injectionEndless set. The memo buttons reach nameMemo through their click handlers.